Recording to a pipe or a slow output freezes the whole interpreter. While the recorder's writer waits for the output to take data, it keeps the interpreter lock, so no other Python thread runs. That means none can stop the run either. Reading a recording has the same problem: opening a FIFO, or waiting on one, blocks every thread, including the one that would feed it, so the program deadlocks. Other Python threads should keep running through these waits. `run()` with a very long or infinite duration should mean "no deadline" instead of producing a nonsense one.

Today the recorder's `RecordFileWriter` writes with the interpreter lock held. The connection already gives the lock up around its waits through `SetWaitHooks` with `WaitEnter`/`WaitLeave`, but the writer has only an interrupt check. When the output is a pipe whose reader is slow or gone, the dispatching thread sits in the write holding the lock. Another thread that wants to call stop cannot even run, so the only way out is Ctrl-C. `RecordReader` behaves the same way. Its reader opens and reads with the lock held, so a FIFO whose writer is another thread of the same process never gets filled.

The file layer now accepts a pair of wait hooks called on the calling thread around each wait and write (for the reader, around the open and each read). I'll hook those. The writer's enter hook saves the thread state into a new member. The leave hook takes the state back through `pyqrx::RestoreThread`, not `PyEval_RestoreThread`. That helper parks the thread if the interpreter is finalizing, so a daemon thread returning from a write at exit does not get unwound through noexcept frames. I prefer plain enter/leave callbacks over a `py::gil_scoped_release` inside the file code, because that code knows nothing of Python, and the header says not to restore through a scoped guard. The `Interrupted` check calls into signal handling, so it needs the lock. I still need to confirm in the writer that the check runs outside the enter/leave pair. The destructor clears these hooks alongside the others.

Giving the lock up opens two new races. While `PyRun` writes without the lock, another thread could call `PyClose` and close the writer under it. `PyClose` therefore takes the same `BusyGuard` with `kBusy`, so closing during a run now raises RuntimeError instead of tearing down a buffer in use. Likewise, two threads calling `Next()` on one `RecordReader` could share its buffer. I'll add a busy flag there with its own message. The reader's hooks are set before `Open` in the constructor, so the open of a FIFO also lets other threads run. Capturing `this` there is fine because the object is already constructed enough.

The NUL check gets folded into a helper that throws ValueError and returns the path, so it can wrap `.c_str()` directly. In `Recorder`, the connection used to be allocated before the check and deleted on failure. I'll check first and allocate after, which removes one cleanup path. The `Open` failure path still deletes the connection.

The deadline computes `seconds * 1e9` cast to `uint64_t`. For infinity or huge values that conversion is undefined. Any value at or above a bound of 1e9 seconds will mean no deadline. At that bound the sum with the current clock still fits comfortably in 64 bits. NaN already fails `seconds > 0` and gives no deadline, and that stays so.

Tests should cover several cases:
- A recording into a pipe nobody reads, where a second Python thread keeps running and its stop ends the run.
- Opening a FIFO for reading while another thread writes it, without deadlock.
- `run(float('inf'), count)` ending on the count.
- `close()` from another thread during a run raising RuntimeError.
- Concurrent `Next()` calls being refused.
- Paths holding a NUL still raising ValueError for both classes.